The library ABI test writes its own copy of the random-caliper gage configuration (a 9600-baud bench interface), and a second test tool hand-fills the same serial settings field by field. The copies can drift apart. Test code should define this one standard setup once and share it.

Today LibraryAbiTest::SetUp writes a file-local kConfiguration string to BRW_GAGE.CFG. The string holds an APPLICATION section, a MUX_0 "Bench" interface at 9600 baud with 8 data bits and a 1024 buffer, and a single "RandomValue Caliper" gage on SIM-1. Elsewhere, OpenConnection fills a serial record by hand with the same numbers: 9600, 8, 1, 1, 1, 1024. Nothing ties the two together, so a change to the bench setup in one place quietly leaves the other stale. I want the configuration text and the serial defaults to live in shared test helpers. The test file drops its local constant and uses kRandomCaliperConfiguration, and the tool calls test::MakeSerial9600 from helpers/serial_record.h with the port number. I am keeping kDefinitions local because only this test uses it.

The shared constant must hold exactly the text this test writes now, keeping the \r\n line endings and the trailing comma on MUX_0, so that Load() and the ABI offset checks behave as before. I still need to check that this file includes the header that now declares kRandomCaliperConfiguration. A sensible test is that the existing LibraryAbiTest cases pass unchanged with the shared text.